The RTF reader tests still build their results as a plain vector of strings. The script loaders no longer fill that type. ReadRtfLines, LoadScriptLines and the editor-facing runner now work on the script's own line container, so these tests no longer compile against the reader's signature. The tests should keep checking the same behaviour through the real container: exact round trips, leaving the caller's lines untouched when the input is not RTF, the limits on hostile and truncated input, the damaged-document flag, and the line limit. Where a comparison fails, the report should still print which lines differ.

The RTF tests hand ReadRtfLines a std::vector<std::string>* and then compare it directly with EXPECT_EQ, or iterate it with a range-for over const std::string&. The reader now takes a ScriptLines*. It clears the container with Clear(), adds lines with Append(), and the reader itself only uses size() and operator[] to check for all-empty lines. Every test that declares a vector and passes its address breaks. Those are the Read helper, OnlyRtfIsTakenForRtf, HostileDocumentsAreReadInOnePass, ADamagedDocumentIsReportedAsReadInPart and ReadersStopOneLinePastTheLimit.

I could give ScriptLines an operator== and a printer so the old comparisons keep working. That would put test-only machinery into the script type. Instead I'll use LineStrings from tests/test_support.h, a helper that copies the lines into a std::vector<std::string>. A failed comparison then still prints the differing lines the way gtest prints vectors, and the existing expected values, written as vectors of strings, stay as they are. The Read helper keeps returning std::vector<std::string> by converting at the end, so the many round-trip tests built on it don't change.

In OnlyRtfIsTakenForRtf the container starts as {"kept"}. That needs ScriptLines to accept an initializer list of strings, which the file-loading tests also rely on. Afterwards I compare LineStrings(lines) against {"kept"}, which still checks that a refused input leaves the caller's lines untouched. The truncation loop and the limit test only use lines.size(), which ScriptLines provides, so those assertions stay the same. They still check at most 3 lines for a cut-short document and kMaxTextLines + 1 at the limit. The noise test sums line lengths with a range-for. I don't want to assume ScriptLines has begin/end, since the reader's own all-empty check uses an index loop, so I'll index with lines[i].size(). I'm relying on operator[] returning something with size(), the way the reader calls .empty() on it.

Outside this file, the same switch covers the file-loading tests, where Load returns LineStrings and the refusal cases compare converted lines. It also covers the encoding test, where PlainTextLines results go through LineStrings and the plain-text cases are widened. CoreTest::Run now takes ScriptLines. LineStrings itself is defined in the shared test support source and declared in its header with a comment saying it exists so comparisons print differences. This file needs that header included.

Beyond compiling, the tests must keep pinning down the same things. Exact round trips through WriteRtf and ReadRtfLines must still hold. The stale or kept content must be replaced when reading succeeds and left alone when the input is refused. The line and byte bounds on hostile input must still apply. The complete flag must still be reported for damaged documents. And the reader must stop exactly one line past kMaxTextLines.